When a large configuration text is edited, only an edit that stays inside one element of "groups" or "bridges" is carried from the previous result. Adding, removing or joining elements of one array forces the whole text to be checked again. Such edits are common, so they should be carried too, with the later elements' issues renumbered.

Right now an issue's pointer is mapped to a single element of "groups" or "bridges" through elementOf, and issue offsets move with shift and shiftFixes. Any edit that spans elements therefore falls back to the whole check. In the checker test, inserting a new group at the start of "groups" leaves carriedEdits() at 2. I want an edit that adds, removes or joins elements of one array to be carried too. The later elements' issues then need their index renumbered and their offsets moved. Because that work grows beyond the checker, I plan to move the element and issue-shifting helpers into their own edit unit instead of growing them in place.

An edit that touches anything beside the arrays, such as a new top-level member before "groups", must still cause a whole check. The state that check builds must then carry the next edit. The checker test should show the inserted group carried (3), the new "x" member not carried (still 3), and the edit after it carried (4). The incremental tests should compare every carried result with the whole check. They should cover adding elements at the start, middle and end, including ones with schema errors and a taken id, as well as edits inside elements that moved.